When a fullscreen mode is listed by the display but the actual switch fails, start-up carries on as if it had worked. The program then runs in a window that never became fullscreen, and the user gets no say. The failed switch should get the same treatment as an unlisted mode: ask whether to continue in a window, and close cleanly if the answer is no. This path also needs to be testable on machines whose displays switch without trouble.

Today `Window::create` calls `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen` and ignores both return values, then hides the cursor. `displayModeAvailable` only checks that the mode is listed, so a display that lists a mode and then refuses it slips through. My plan is to check both SDL calls. If either fails, I put `SDL_GetError()` into `detail`, call `destroy()` and return `Error::ModeRefused`, and I hide the cursor only after the switch succeeds. I still set `fullscreenWindow` and `modeChanged_` before the attempt. That way `destroy()` probably still treats the window as one that changed mode, but I need to confirm it copes with a half-switched window.

The caller has to treat `ModeRefused` as another chance to ask "use windowed instead?" and, on yes, call `create` again with fullscreen off. Tests can't make a real display refuse a mode, so I add a static `simulateUnswitchableModes` switch. With it on, `displayModeAvailable` always returns true and a fullscreen `create` fails with "mode change refused". A test should pin down both answers. Yes should end up with a working windowed window. No should end in a clean shutdown with nothing leaked.